The simulator formats the sender's address into a string for every incoming datagram, even when tracing is off and the text is never used. That costs an allocation and formatting work on the hot receive path for nothing, which matters when the simulator is hammered with traffic. The address text should only be produced when a trace message is actually going to be emitted. With tracing on, the trace output should read exactly as it does today, including the "disconnected" message.

Right now handle_datagram builds a std::string called who from peer_text(from) right after fetching the message head, before any length or size check. The only uses of who are inside the lambdas passed to trace: the too-short message, the size-mismatch message, the general receive line built with nyxsim_describe_datagram, and the "client ... disconnected" line. trace takes a callable, probably so it can skip building the message when tracing is disabled. Computing who up front defeats that, because the formatting happens on every datagram regardless.

The simplest fix is to drop the local and call peer_text(from) inside each lambda. The lambdas already capture by reference, and from is a pointer parameter that stays valid for the whole call, so nothing else has to change there. I could keep a lazily filled cache shared between the lambdas, but with tracing on each path emits at most a couple of messages, so calling peer_text more than once is cheap compared with the extra state. Other options, such as checking a trace flag before building who, would duplicate whatever logic trace already uses to decide, so I'll keep that decision inside trace.

One edge case needs care. In the DISCONNECT branch, forget_peer(sim, from) runs before the trace call. Before this change who was computed before the peer was forgotten. Now peer_text runs after it. If peer_text only formats the address, nothing changes. If it looks anything up in the simulator's peer state, the text could differ, and I still need to check that. A test should confirm that with tracing off peer_text is not called for ordinary datagrams, and that with tracing on the receive, ignore and disconnect messages match the current wording.